Three things in the calculator panel lose or hide information. An engine answer longer than 1000 bytes is cut and ends in an ellipsis, so the rest of the result cannot be read or copied. When the answer has several lines, "Ans" pastes all of them joined by spaces, which gives a formula that makes no sense. Group captions that do not fit are elided, so a user sees half a name. Wanted: the answer line keeps the whole output. "Ans" takes only the answer's last value, in brackets. Every group caption is readable in full.

Right now the plugin test pins the cutting behaviour. longOutputCut sends 1000 "a" bytes and then 1500 "b" bytes, and it expects the answer line to hold the first 1000 bytes plus U+2026, with a tool tip equal to that same text. previousAnswer_data expects "1\n2\n" to turn "Ans" into "1 2", and an empty answer line to turn "Ans+1" into "+1". groupHeadersReadable accepts a header text that is either the whole name or an elided prefix of its tool tip. None of that matches what we want, so the tests have to be rewritten before the code changes.

For long output I replace the test with longOutputWhole. It checks that the answer line holds exactly the output plus its trailing newline, and that the cursor still sits at position 0 so the start is in view. A tool tip that carries 2500 characters on one line would run off the screen, so the tip may be broken into lines. It may also be shortened. After stripping the newlines, the test accepts either the whole output, or a prefix of it that ends in an ellipsis. I keep that loose on purpose: how long a tip may grow depends on the screen, and the answer line is where the whole text has to live.

For "Ans" the rule becomes "the last value". "1\n2\n" now yields "(2)". The 2 is in brackets like the single-line cases, because the answer stands in a formula and must not bind wrongly with what is around it. I drop the "empty answer line" row instead of inventing an expectation for it. With last-value semantics, an answer made only of a newline has no value, and I do not want the test to pin down a guess. The rows for letter case, "not inside a word" and surrounding blanks stay as they are. The comment above them now says "last value" in place of "simplified".

Group captions move out of this file. The new check goes into the translation test as groupCaptionsWhole. Captions are translated, so their width depends on the language, and that test can turn on every group at once. The caption logic changes from eliding on resize to wrapping between words, with a minimum width taken from the longest word. So the old check, which allowed an elided text, would bless exactly what we are removing, and I delete it here.

Two smaller adjustments follow. typingReachesFormula and the history tests clear the formula with Escape. I switch them to clicking "CE", which is the documented way to clear, and the comment now says only that "CE" clears the formula. That way these tests no longer depend on what Escape does. In formulaStaysInView I replace adjustSize with resize(sizeHint()). adjustSize probably applies its own limits to a top-level window, so the panel might not end up at its hint. Captions that now wrap change the hint, so the test should use it exactly.

Edge cases worth keeping in mind: an answer whose last line holds only blanks, where the blanks-around test suggests trimming. Output with no trailing newline. And a caption made of one word wider than the keys, which must widen the header instead of breaking inside the word. The translation test should confirm that case. It checks that every header is visible and that each line fits the header's contents rect.